There is currently no way in the main window to see what has happened to a device over time: when it came online, what it sent, and where from. Operators have to guess from the live list. I want a device history view that I can open for all devices from the Management menu, or for one device from the device list's right-click menu. That way a problem device can be investigated after the fact.

Right now CVantrelDlg builds the Management menu with virtual COM, device, and not-forwarded data entries. It wires CDeviceListCtrl's EditRequested and AddTunnelRequested signals to the list editor. Nothing lets the user look back at past events. The history window itself is a separate dialog, CDlgHistory, that takes a parent and a device ID; an empty ID means every device. The list control gains a HistoryRequested(id) signal, emitted from its context menu with m_model.DeviceIdAt(row). The main dialog only has to include the header, connect that signal, add ID_MGT_HISTORY to the Management menu, and handle that new command in OnCommand. The command ID needs a menu text, and the strings need IDs that fit into the free range before IDS_DETAIL_BYTES.

The neighbouring management cases run a dialog on the stack with exec(). I am not doing that here. I want the history window to be modeless, so the user can keep watching the device list, or open several histories side by side. So I create it with new and call show(). That only works if CDlgHistory deletes itself on close, probably through WA_DeleteOnClose, and I need to confirm that in its constructor; otherwise every opened window leaks. The context menu entry is added for every row, including unknown devices, so the dialog must cope with an ID that has no recorded events. A test should check three things: the menu entry opens an unfiltered dialog, the context menu passes the row's exact device ID, and closing the window destroys it.